Three print-layout rules live inside the Qt page-drawing code and no test reaches them: when the first measure names the tuning, how a bend amount is written, and when pages are numbered. They should be testable without drawing anything.

Today the rendering file holds these rules. AccordageUsuel returns true for the tunings that need no label: standard six-string guitar, its low B version, and four- and five-string bass. DessinerMesure negates that result. Fraction maps 25, 50 and 75 to "1/4", "1/2" and "3/4", and formats anything else with QString::number. DessinerPage checks Z.AffNumP_Prt && Mp.NbPages > 1 inline. Because all of this sits in Qt painting code, the layout tests cannot reach it.

I'll declare the rules next to MettreEnPageImpression. AccordageImprime will state the positive case, so the caller no longer negates. TexteValeurImp will return a std::string built from integer division and the remainder, so the layout module needs no Qt. Fraction will just wrap it. NumeroterPages can be inline. The tests should cover drop D, seven strings and a four-string instrument with the top guitar strings, values such as 125 → "1.25" and 300 → "3", and page numbering at one page, at several pages, and with the option off.